Our component tests each invent their own small fakes: a data point that answers a fixed value, an event point that records what reaches it, a recorder for message boxes, and a copy of the converter formula setup. The copies drift apart in names and fields (`got`, `received`, `count`, `boxes`), and the global hooks are set and cleared by hand in constructors and destructors. I want these tests built on one shared set of test helpers, with global state restored automatically, so new tests stay short and consistent. Every test should still check exactly what it checks now.

The MathParse component test defines four helpers of its own. `RecordedBoxes` stores each message box as a `Box` of text, caption and owner. `Sink` pushes every received `Data` into a vector. `Field` answers a double as a real. The fixture constructor spells out the converter setup: two arguments, the formula "20.0 * lg( %1 * 20000000.0 )", `ResultKind` 1, default 0.0, radians. It installs the recorder with `SetMessageBoxes(&recorded)` and clears it with `SetMessageBoxes(nullptr)` in the destructor. The allocation test repeats the same parser setup word for word, with its own `Field` and `Display`. The IfElse, Memo and Form tests each have their own `Source`/`Answer`, `Sink` or `Counter` under different names.

The problem is duplication, and the hand-paired global hooks that come with it. If the converter settings ever change, two files have to change in step. Every fixture that touches a global, whether message boxes, the window system or delivery, has to remember to undo it in its destructor. FormTest does that with `SetWindowSystem(nullptr)` and `SetDelivery(false)`. I'd rather rely on scope objects that restore on destruction, as `DeliveryScope` and `WindowSystemScope` already do.

For this file I'll move to the shared pieces. `MemoryMessageBoxes` replaces `RecordedBoxes`, and its `shown` entries carry the same text, caption and owner. `MessageBoxesScope` replaces the manual pairing. `test::Recorder` replaces `Sink`, keeping `received`, with `Put` in place of `SetValue`. `test::Answer` replaces `Field`, and it holds a `Data` rather than a double, so call sites become `Answer{Data::Real(0.001)}`. The converter setup moves to `test::SetUpAsConverter(parser)`. It has to set exactly what the constructor sets today, and that still needs a look when I write it. The allocation test then uses `test::ConverterCalculation`, which wraps the same setup with %1 read through a link.

Member order matters. `recordedScope{recorded}` must be declared after `recorded` so the scope is destroyed first and never points at a dead recorder. `OnResult` is still linked after the shared setup, so the fixture's own recorder receives results. In FormTest, destruction in reverse declaration order takes down the form, then the window-system scope, then the windows, then `delivery`. That matches the old manual teardown. `Create` resets the form and the scope before putting up new windows, so a second `Create` never leaves a scope pointing at the replaced `MemoryWindows`. The Memo counter had an `allEmpty` flag. The shared recorder has to answer `Count()` and `AllEmpty()` from what it received, so those assertions keep their meaning.

The alternative the code suggests is to leave each file's helpers alone and only extract the converter setup. That would fix the one piece most likely to drift and leave the naming mess. The fakes are tiny and identical in behaviour, so sharing them costs nothing and makes the next test cheaper to write.

Nothing under test changes, so the existing assertions are the pin. The converter request must still fire one real near 86.0206 with `ScanPos` at -1 and no message box. The calculation must still allocate nothing on its first run. Errors without `OnError` must still show one box captioned "String-Debug" owned by `MainWindow`, with the message matching `ErrorMessage()`. The error-code message text stays byte for byte. `SetArgCount(3)` must still keep the first link and leave the new one unconnected.